The magnifier's tests check grey cells outside the picture, the centre colour and the label, but nothing checks that the enlarged neighbourhood keeps its orientation. If it were turned or mirrored, the cell to the right of the centre would no longer show the pixel to the right of the pointer, and no test would notice. I want a test that fails whenever the magnifier shows its grid transposed or flipped, so users can trust that what they see around the pointer matches the picture.

AfficheDetail takes the image, the pointer's x and y and a half-size c, and reports each cell through a callback with two indices and a colour. The existing test CellsOutsideThePictureAreGrey covers grey cells, the centre colour and its inverse, and the "0 0" label. None of these reveals a swap of the two indices or a reversed axis, because they do not depend on how the grid is oriented. I read the callback's first index as the column and the second as the row, and the new test fixes that reading: the cell i columns right and j rows down must show pixel (x + i − c, y + j − c).

To make every mistake visible, I give each pixel its own colour. The blue channel is fixed at 7, green is 40·y and red is 30·x, which stay within a byte on a 7×4 picture. A picture wider than high, with the pointer at (5, 1) and c = 2, puts the grey cells only on the right edge and the top row. A transposition or mirror would then move the grey cells to another side, or show the wrong colour, even where the colours alone might match by chance. Here x − c is 3, so no column can fall off the left edge, and the inside test only needs px < Largeur and the two bounds on py. I fill the grid with −1 first, so a cell the callback never reports also fails.

The outside colour is CouleurRGB(128, 128, 128), and the expected inside colour comes from CouleurRGB of the same PixelBGR that was written into the image. The failure message names the cell and the pixel it should show, so a turned grid is easy to read. Storing the grid needs a vector, so the test file now includes <vector>. No production code has to change unless the new test fails.